Several source lines in this benchmark program are wider than the column limit the rest of the codebase now follows. These include the one-line `seconds` helper, the assignment of the agent's sysDescr value, the control-loop `printf`, and the snmpget argument vector. Other sources and tests are being rewrapped to the same width at the same time, and this file should match them. Nothing should change in behaviour: the same gets, the same timing, the same output text and the same tool arguments. The goal is only to make the code consistent and easier to read in side-by-side diffs and narrow editors.

The program times a loop of in-process `get` calls and then a loop of external snmpget runs. Several of its lines exceed the column width the project is converging on. The `seconds` helper is written as a single line with its body inline. The octet list for the sysDescr value sits on the same line as the `agent.values` assignment. The control-line `printf` breaks its arguments at a point that leaves the first line too long. The `argvTool` initializer packs eleven elements into two rows, the first of which is overlong. Sibling code, such as the Manager, Message and Variables sources and the snmpd and snmptranslate tests, is being wrapped the same way. That suggests a formatter run with a narrower limit, and this file should come out as the formatter would produce it.

I keep this purely mechanical. I could hand-tune the wrapping, for example one argv element per line as the snmptranslate test ends up. But matching the formatter's output means it won't rewrap these lines again later. So `seconds` gets a braced body across three lines. The octets call moves to a continuation line after the `=`. The `printf` breaks after `control * 1e6`. The argv vector opens its brace and lets the formatter column-align the elements over two rows.

The edge case to watch is the argv list. No element may be dropped, reordered or merged while rewrapping, because the order of the flags "-v1", "-c", "public", "-r", "0", "-t", "5" and "-Oqv", followed by the target and the OID, is what snmpget parses. The format string must stay byte-identical. No new test is needed. The benchmark should still build, report every control get as answered, and invoke the tool exactly as before.